The address tree's store code reaches out to the engine's process-wide number map through an extern declaration. That ties the tree to a single global engine instance. The tree should stop depending on that global, and existing callers of the map-less synonym overload should keep working unchanged.

Right now the tree source declares `extern CHaAddrMapPN m_AddrMapPN` only so the convenience overload `treeAddGRSynonym(buildingNumber, buildingKey, synonym)` can forward to the overload that takes an explicit `CHaAddrMapPN&`. That one forwarder is the tree's only reason to know the global exists. It makes the store classes unusable or untestable without the engine's globals linked in. The explicit-map overload already does the real work, so the tree code needs no global at all.

I'll move the forwarder's definition into the engine file that defines `m_AddrMapPN`, `m_AddrMapBCD` and the other globals, with a comment explaining why it lives there. The declaration in the header stays, so callers don't change. I'm not deleting the overload, because callers probably rely on it, though that still needs a check. A test should build the tree with a locally owned map and no engine globals, and show that synonyms go into that map.